Printed fret-template pages carry nothing that identifies them or lets the printout be checked. A user who prints a multi-page template cannot tell which page is which, what scale length, fret count and calculation method the sheet was made for, or whether the printer scaled it. Each page should carry a row at its foot with its page number out of the total, a short description of the template, and the program's name, plus a check dimension: the nominal distance between two named frets on that page, which can be measured with a ruler. The strips must stay clear of this foot area.

At present `templatePages` builds a blank drawing with a FOOTER layer and wraps fret strips line by line. A strip starts a new page once `lineTop + h` would pass `frame.height`, so strips can run to the very bottom of the printable area. After the strips, a `TextFlow` bounded by `frame.height` places the note footer. Nothing is drawn to say which page a sheet is, what it was cut for, or how to confirm the printer's scale. That is a real risk with a template that has to be exact.

I want a foot band on every page. It is a label row holding the page text, a description and the program text, with a check rule below it. The strips and the note footer must end above this band. That forces an order: I need the band's height before wrapping, but its content (the page count, the check frets) is only known afterwards. To get both, I write one lambda, `appendFoot`, that takes a possibly null `Drawing*`. With a null page I call it once to measure the band, which sets `stripsEnd = frame.height - footHeight`. After wrapping I call it again on each page at `stripsEnd`. I assume `appendLabelRow` and `appendCheckRule` only measure when the page is null; I still need to confirm that in the page-labels code. For the row I pass widest-case texts, "page 999 of 999", so the measured height cannot grow when the real count turns out to have more digits. This avoids a second wrapping pass. The band also gets a one-millimetre gap above the label row and another between the label row and the check rule.

The description combines the scale length with its unit symbol, the fret count (singular when it is one), and `methodDescription(s)`. It builds the method text from the settings, so the board layout and the template describe themselves the same way. The program text comes from a shared helper rather than a literal.

For the check dimension, I record for each page the first and last fret in its first strip line. The pair vector starts as {0,0} for page one, and I push {i,i} whenever a new page begins. While `linesOnPage == 1`, each appended fret moves the second value forward. The measured distance is `distFromNut[to]` minus `distFromNut[from]`, with the nut counting as zero when `from` is 0. A page gets a check rule only when the last fret is beyond the first. A single-fret first line yields no meaningful span and gets an empty check. So do pages that exist only because the note footer overflowed through `TextFlow`, since they have no entry in `checked`; that is why I test `k < checked.size()`. The page total `n` is read after the footer has run, so overflow pages are counted in the numbering.

A few things need care. The indices in `checked` must match the indices `distFromNut` uses; I should confirm that `fretName(0)` reads as the nut. The labels go on their own layer from `labelLayer()`, added to `blank` so that every page copy has it. Pages that overflow from the note footer start from `blank` as well.

Tests should check several things. Strips never extend below `stripsEnd`, and the page-break threshold moves up by the band height. Every page shows "page k of n", with n counting footer overflow pages. A page's check text names its first-line frets, and the distance equals the difference of their nut distances. A first line holding only one fret gets no check dimension. The description reads correctly for one fret and for the rule-of-18ths method.